Dropping an image onto the window while a rip, send, scan or other activity is running still gets processed. A send may be reading the cover file at that moment, and a scan replaces it. Image drops should simply be ignored while any activity is under way.

Right now traiter_depot_image acts on every drop. It checks that only one image was dropped and then goes on to handle the cover file, whatever else the window is doing. A send reads that same cover file, and a scan clears the previous disc and replaces it, so a drop in the middle of either can leave the cover in a state neither one expects. The other handlers are being moved onto the shared activity guard in ActivityGuard.h. The search and scan entry points take an Occupation, and btn_vider_pisteClick and the album-creation path check Occupe. So the drop handler should do the same and return at once when Occupe(Context()) is true.

I only query the state here and take no Occupation. Handling a drop is a short, local step, and claiming the activity would block other actions for no gain. The early return also comes before the "one image only" message. That is intended: while busy, even a drop of several images is ignored silently rather than answered. A test should check that a drop made during a rip or a send leaves the cover untouched and shows no dialog, and that a drop made while idle still works as before.